When the command-line run analyses a large set of files, every row of the analysis list holds its formatted cell texts next to the item, even though the list is only written out once at the end. This roughly doubles memory use. Rows should keep only what the output actually needs. The HTML report still needs its texts.

Right now every row gets its texts from RowTexts when AppendItem is called. SetHealth and RefreshRow rebuild them, and RowCells copies row.Texts for list-style numbers. A view that redraws rows needs those stored texts. TCliRun does not: it writes the rows once at the end. So the texts sit in memory for the whole run alongside the items they are made from. I don't want to drop texts altogether, because the view relies on them. I also don't want a separate list type. A per-list switch is enough: keepTexts_, true by default so existing users are unaffected, and TCliRun sets it to options.Html, since the report probably reads row.Texts directly.

When the switch is off, AppendItem stores an empty vector, and SetHealth and RefreshRow skip rebuilding. RowCells then makes the texts on demand from the item and Columns(). The comment on Texts should say it can be empty. Anything else that reads row.Texts still needs checking. A test should confirm that RowCells gives the same cells whether or not texts are kept, including after SetHealth.